Choosing "Check for updates" from the menu freezes the whole window until the update site answers. With a slow or unreachable site the program looks hung. The manual check should run in the background the way the start-up check already does, and the window should stay usable. The answer should still appear once it arrives, and a manual check should still say when nothing newer exists. If the program is closed while a check is still waiting, the check must not hold up or disturb the shut-down. A new start during that shut-down must not be handed to the closing instance.

Today OnCheckForUpdates calls FetchUpdateReply directly on the user-interface thread and passes the reply to CheckUpdateReply with manual set to true. That blocking GET is what freezes the window. StartUpdateCheck only serves start-up: it reads the update setting and returns early when the setting is 0, then starts the worker thread. The frame's WM_UPDATE_CHECK_REPLY handler always calls CheckUpdateReply with manual set to false.

I want a single path for both checks. StartUpdateCheck takes a `manual` flag and no longer reads the setting. The setting check moves to RunStartupSteps, because a user who turned automatic checks off should still be able to check from the menu. The flag travels in UpdateCheckRecord, and the frame's handler passes record->manual through, so a manual check still reports "nothing newer". The menu handler then only calls StartUpdateCheck(true).

The worker thread is not waited for, so exit is the tricky case. The app holds a shared atomic, updateAbort_, and hands it to the worker through the record. ExitInstance sets it before the main frame is reset, so a pending request ends soon and returns nothing. In ExitInstance I also call hooks_.BeginShutDown() before any window goes. This is so a later start stops being handed to this instance while its window is closing. The instance checker then holds a closing lock that later starts wait on. I need to add the abort parameter to FetchUpdateReply and the record, and BeginShutDown to the hooks interface. The exit test should pin down the order: BeginShutDown runs while the main frame still exists, and before the language resources are unloaded.